The hostile-track test checks, under strace, that a track cannot make the game open files outside its own folders. Today it plants hostile names only in billboards, statues and the track script. Two other track files also name textures: the decals file and the flare elements in the lighting file. Nothing checks that a hostile name there is refused before anything is opened. The test should cover those two files as well, so that a path escape through decals or flares cannot slip past unnoticed.

The test copies a track and appends one line per hostile name to the billboards and statues files. It also builds a frills.js that calls add_sound, read_texture, add_billboard and similar. Then it runs the real program under strace and asserts that no file outside the game's folders, and no FIFO or device link inside them, gets opened. Decals and lighting flares also carry texture names, but the test never gives them hostile ones, so their readers are untested here.

I follow the same pattern. I read the copy's decals file, append a line "200 116 1.5708 4 name" for each hostile name and write it back. Lighting is harder because it is structured. I build flare_element lines with a hostile texture name and insert them just before the first "flare_vector" in the copied lighting file. That keeps the new elements inside the flare block instead of trailing at the end, where the parser would probably not take them as flares. I assert that "flare_vector" is present first, so a track without it fails loudly and doesn't quietly skip the check.

Elsewhere, vfs_untrusted_name_ok gets its confinement test split out as vfs_name_is_confined. That lets a second reader of a name that was already judged and reported re-check it without printing a second "Refused" line. The decal or flare loaders probably use it, and that needs a look. The test must pin down that, under strace, none of these names gets opened, whether absolute, up-and-out, a device, or the inside FIFO and zero link.